The plot has no interaction: you can't zoom in on a cluster of points or pan to look at one region closely. I want the mouse wheel to zoom and dragging to pan, on both axes. Update Graph should bring back the full view of the points, their bars and the fit curve. The residual plot in the fit report should always show the same X range as the main plot, including while zoomed or panned, so each residual lines up with its point. Without this, dense data and small deviations are hard to inspect.

Today `setupPlot` sets up the layers and the buffered curve layer but turns on no interactions. `updateGraph` builds the points and their ±dY bars by hand. It takes X, corrected Y and dY, cuts them to the shortest length, and computes an index order with a stable sort on X, with rows whose X is NaN going last. It then fills keys, values and errors in that order, hands the keys and values to the graph already sorted, and gives the errors to the bars. Last it calls `rescaleAxes(false)` and replots. The bars attach to the points by position, which is why the sorting has to be done together.

Zoom and pan themselves are simple: set `iRangeDrag | iRangeZoom` on the plot. The residual plot then has to follow the X axis. The cleanest way is to connect `xAxis`'s `rangeChanged(const QCPRange&)` signal to a slot on the fit report widget, `followXRange`. That way every change reaches it, whether it comes from the wheel, a drag or the rescale in `updateGraph`, and I don't have to call it by hand at each of those places. The overload has to be picked explicitly because `rangeChanged` has two signatures. The fit report widget is needed in this file for that connect.

Since I'm working in this file, I'm also moving the sort-and-pair logic into a small shared helper, `PointsWithBars::set`. The residual plot probably needs the same pairing of points with bars, and one helper avoids keeping two copies of the NaN-last ordering. With that gone, the algorithm, cmath, numeric and QFileInfo includes are no longer used here. `updateGraph` keeps `rescaleAxes(false)` and the replot, and that is what restores the full view after any zoom.

A test should add points with different dY values and call `updateGraph`. It should then check that both interaction flags are set, and send a wheel event at the centre of the axis rect. After that, both ranges must have shrunk inside the full ones, and the residual plot's X range must equal the main one. Triggering `actionUpdateGraph` must restore the exact full ranges, bars included, on the main plot, and the same X range on the residual plot.